The ADSR envelope steps every voice one sample at a time for every chunk, even when a voice is doing nothing. That covers a voice resting at its sustain level with the gate held and no retrigger coming, and a voice that went silent after its release. With many voices and long rests, most of the per-sample work only reproduces a value that cannot change. I want those idle voices to cost little. The output must stay bit-for-bit what the per-sample loop gives. A gate or retrigger edge in the middle of a chunk must still take effect on its own sample.

Right now the process loop runs every sample and, inside it, every voice. Each voice reads level[v], looks at the gate and retrigger for that sample, takes an attack, decay or release step, and writes env as level times 10 and the inverted output as level times -10. After decay has settled on sustainLevel, or release has dropped below envelopeFloor and snapped to 0.0, each step gives back exactly the same double. The work is wasted, but skipping it is only correct if I can prove the level will not move over the whole chunk.

So before the sample loop I check each voice up front. A voice can hold still only if it is not attacking. If gateHigh is set, every gate sample must stay above 0.5 and the retrigger must show no edge. Which retrigger test applies depends on retrigHigh: when it is set, the retrigger must stay above 0.5; when it is clear, it must stay below 1.0. If the gate is low, it must never reach 1.0. On top of that, one decay or release step, clamped at envelopeFloor the same way the main path clamps it, has to compare exactly equal to the current level. The equality must be exact, not within a tolerance, or the output would drift from the per-sample path.

The remaining voices go into a moving[] list, and the existing per-sample loop runs over only those. For held voices I fill both outputs with the constant and touch no state. This is sound because a still step leaves gateHigh, retrigHigh, attacking and level unchanged. I choose a whole-chunk scan over splitting the chunk at the first edge, which would mean restructuring the loop for little gain. A test should hold a voice at sustain or in silence for a long time. It should then put a gate close, a gate open, or a retrigger rise at an odd sample partway through a chunk. Finally it should check that env is flat just before that sample and changes exactly on it.